A read-only game version key, which makes the version marker refuse the write, should sit in the version-switch test table that checks every failure leaves files and marker untouched. The fixture should also stop at once if install info fails to load.

Today the refused-marker path is tested only through the form. It locks the registry key, clicks patch, and checks the error box, the unchanged file nodes and that the tool ends. `EveryFailureLeavesFilesAndMarkerAsTheyWere` already runs each failure through one loop and checks files and marker against their earlier state. So the marker case belongs there as a row expecting `SwitchOutcome::MarkerRefused` with an empty message, since no file step fails. The form test can then go, together with other consolidation in the form tests. Whether the "Registry Error!" box text is still checked anywhere needs a look.

The row locks the key through a lambda that captures `this` and calls `registry_.MakeReadOnly(kGameVersionKey)`. The loop resets `files_ = {}` for each case, but the registry is probably not reset, and the lock stays. So this row must come last, and I'll say so in a comment. Once the registry carries shared state, the fixture's setup must not pass quietly over a bad load. `LoadInstallInfo` goes under `ASSERT_TRUE`, so a broken fixture fails at setup rather than as a puzzling outcome in some row.